The Save As dialog often opens too narrow, especially on a small screen or at a remembered size. Its file list then cuts off the size, type and date columns or needs a horizontal scroll bar. The dialog should open wide enough for every column to show in full, while staying on its screen, and should look the same on every desktop.

Today QtPrompter::SaveAs builds a QFileDialog on the stack, sets the save mode, the filters, the first filter and the overwrite option, then runs it. It never says which dialog to use, so the desktop may supply its own, and nothing sizes the list. The dialog's own column widths are too small for a date or a size, and the window's width is whatever the default or the remembered size was. I will make SaveAs use Qt's own dialog in Detail view, so the list is the tree view I can find and measure. Before it shows, I widen the size, type and date columns to fit a long sample text. Then, in a few passes, I move the list's shortfall onto the window, capped at the screen's available width. The work hooks the Show event, because at that point the layout exists and nothing is on screen yet. I cannot measure the real rows, since the list fills in later.

I expose the dialog factory and the fitting routine in the header so a test can build the dialog without running it. The test should check three cases: the default size, a 200-pixel-wide start, and the same dialog hidden and shown again. In each, the columns must fit the viewport, there must be no horizontal scroll range, and the date column must be wider than a full short date and time.